GET /acq/event reads every event fully into memory before it answers. An event longer than a read can hold should instead be streamed from its chunk file. That way large events are served without buffering them whole, and the descriptor the reply keeps open stays counted against the server's descriptor budget.

FileReply today serves a whole file from byte zero. It opens with offset_ at 0 and uses offset_ twice: as the position it passes to read_at, and as the count it compares with size_ to know when to stop. To stream an event, the reply has to begin partway into its chunk file, so those two roles must be split. offset_ becomes the position in the file of the next byte to send and starts at the given offset. A new sent_ counts bytes already delivered and bounds reads against size_, which now holds the requested length.

I'll add a constructor taking an Fd, an offset and a length. The RegularFile constructor delegates to it with offset 0 and the file's size, so it behaves as before. If the file is truncated after opening, read_at returns fewer bytes and the reply ends early, like a broken transfer, while size() still reports the full length. The test should cover three cases: no cut, a cut inside the span, and a cut exactly at the offset (zero bytes). The event handler also needs to pass a hold split off the claim to FileReply, so the descriptor is released only when the reply closes.